The test code lives in a namespace called voltaris::testing. The project also has a testing directory holding product code such as the results viewer, so the name is easy to confuse. Menu lookups in tests are also inconsistent: a missing item gives a null pointer, which crashes the test run. I want the test-support code under a clearer namespace name, and a missing menu item should fail just that one test cleanly.

At present, DarkThemeTest triggers its menu item with m->item("mnuTMOptESNums")->trigger(). If that item is missing, the call goes through a null pointer and the run crashes. The TestMaster tests have their own Item that behaves the same way. StartedProgramTest already has an Item/Trigger pair, but that Item only reports the failure and still hands back null. I am moving Item and Trigger up into ProgramTest. There, a missing item adds a failure and returns a spare QAction that belongs to no menu, so triggering it does nothing and the test finishes. Moving them up also lets tests that call StartProgram themselves use Trigger. This file then calls Trigger("mnuTMOptESNums").

The rename to test_support has to reach every test file and helper header at once. Otherwise the fixtures and ExpectedBox will not resolve. Only the namespace lines and the one menu call change in this file. A useful test would name a menu item that does not exist and check that it records one failure rather than crashing.